A burn should go out only over the programmer connection that took a whole upload. Today only the GUI write command checks this, and the CLI only notices a changed connection after the burn. A programmer opened later, or one whose upload broke off, could burn whatever it holds. The link itself should refuse such a burn and report it clearly.

Right now the working state keeps UploadConnection next to JedecLoaded. The load command stores link_.ConnectionNumber() there, and OnDeviceWrite compares it before burning. The CLI's DeviceRun reads ConnectionNumber around ProgramChip and compares it only after the burn has returned. So the guard lives with each caller, which means every new caller has to copy it. It also never sees an upload that broke off partway over the same connection. I am moving the fact into DeviceLink: it records uploadConnection_ once a whole upload ends, clears it when an upload starts, and refuses a Program exchange with a new NotUploaded error when HoldsUpload() is false.

With that in place, WorkingState no longer needs UploadConnection. It keeps JedecLoaded, UploadedImage and UploadedText, and OnDeviceWrite asks link_.HoldsUpload() so the notice still comes before the question on the text. ReportExchangeFailure and DescribeExchangeFailure need a NotUploaded case. Tests should pin down that a connection opened after the upload fails with NotUploaded and sends nothing. Existing burn tests then need to upload first.